The runtime sources are formatted inconsistently. Trailing comments sit behind two spaces in some places and one in others. Some declarations wrap well before a wider line limit, and others run past it. The include block in the main runtime header is not in alphabetical order. Bring the header, and the sources and tests around it, into one consistent style so that future diffs show only real changes.

The main runtime header wraps the ZR_TextLines declaration across two lines even though it fits on one at the wider column limit the rest of the code probably uses. The zrmemheader field comments are padded with two and three spaces. The runtime includes are in an arbitrary order, with zritems.h and zrmap.h first and zrstack.h ahead of zrkeys.h. The definition of ZR_TextLines, the instance struct's comment alignment, the map tests and the file-pointer shim have the same drift. Trivial one-line helpers, template heads on their own lines and long stream expressions are each wrapped differently.

I am applying one formatter-style pass rather than fixing lines by hand, so the result stays reproducible. The one thing to check is the include reordering. If a nested header such as zrarray.h or zrkeys.h depends on zrmap.h or zritems.h having been included first, the sorted order will break the build, so every nested header needs a look to confirm it is self-contained. No behaviour should change. The test is a clean rebuild with the existing suite passing, plus a check that rerunning the formatter leaves every file untouched.